When the main window closes, the device port is closed right away and the window disappears immediately. The device's side of the serial line needs about a second to settle before the program goes away. Any link steps still pending must also stop, so nothing more is sent to the device. Closing should wait for the line to settle and then finish on its own. Close requests that arrive while it is settling should be ignored.

Today closeEvent asks FormCloseQuery, then calls FormClose, which saves settings and calls CloseDevicePort synchronously before accepting the event. The link state (LinkState, LinkOperation, SearchPort, UsedComPort and the rest) now lives in a separate conversation object. So FormShow just asks it to start the search, and FormClose hands it the port closing. Its CloseDevicePort takes a callback to run once the line has settled, and its pending steps end there. Blocking with QThread sleeping would freeze the UI, so I drop that include and make closing asynchronous instead.

closeEvent becomes a small state machine with two flags. The first request runs the query and FormClose. If the callback has already fired, which happens when the port was closed, the event is accepted at once. Otherwise ClosingStarted is set and the event is ignored. Any close arriving while settling is ignored too. When the callback fires it sets PortSettled and calls close() again if closing had started, and that second pass accepts and resets both flags so the window can be shown and closed again. A test should check that a close with an open port is deferred, that a repeated close does not save settings twice, and that the window then goes on its own. It should also check that a close with no open port happens immediately.